The screen tests have drifted from the project's house style. Include blocks carry headers the tests no longer use, such as QPushButton and QRadioButton, and the "gamescreenparts.h" include sits out of alphabetical order at the end of its block. Some comments and long lines are not formatted the way the formatter would lay them out. The test files should be tidied to match the formatter's output and stop pulling in headers they don't need, so that later changes show only real edits.

In the opening-screen test file, "gamescreenparts.h" comes after "screens/openingscreen.h", although sorting puts it between "files/programfolder.h" and "screenfixture.h". QPushButton and QRadioButton are still included. I expect those two were needed back when the tests reached into widgets directly, and that the parts accessor now covers that. Before I drop them I still need to confirm nothing in the file names either type. In ControllerOnOpeningScreen, the trailing comments on the two later for loops don't line up with the EXPECT_EQ comments around them. Aligning them into one column is what the formatter produces.

I'll make the same kinds of edits in the spoken-messages test file: drop its QPushButton include, move "gamescreenparts.h" to its sorted place, and rewrap the joinSentences and describeCounters expectations to fit the column limit. I'm doing this by running the formatter, not by editing by hand, so the result stays stable when it is run again. Nothing changes behaviour. The check is that everything still compiles without the removed headers and every test still passes.